The byte and file helpers our tests share are filed as audio-only, yet other suites need them too. The board-loading and ROM-identify tests each build their own temp paths or directories, and one test keeps a private copy of the little-endian reader. All of them should use one common helper location so the duplicates can go.

The emulation-thread test also reads the scripted board's journal inconsistently. Sometimes it takes the journal lock, sometimes it does not, and once it reads the last sample rate with no lock while the render thread may still be writing. Every journal read should be free of races.

The emulation-thread test records what the scripted boards see in a `BoardJournal`. It has a mutex guarding the `sent` and `rates` vectors and a plain `int resets`. `live`, the gate flags and `stallMs` are already atomics. Only `sent` has an accessor that locks. Everything else is read straight off the struct, so each test must remember to wrap its reads in a `lock_guard` block. The start/stop test forgets once: it checks `m_journal.rates.back()` with no lock while the render thread probably still owns the journal. The `resets` count and the later `rates.back()` checks are locked, but only through scoped blocks or a guard held to the end of the test body. That is verbose and easy to get wrong, as the unlocked read shows.

For `rates` I want a locking accessor like `Sent()`, one that returns the last rate under the lock. Each check then reads as a single expectation against 44100 or 22050, and no test can skip the lock by accident. For `resets` a counter needs no mutex, so I make it a `std::atomic<int>` next to `live` and read it with `load()`. The expected value stays 3 (init, play, stop). I still need to check where the scripted board increments `resets`. The plain `++` form works unchanged on an atomic. Any code that read or wrote it assuming the mutex was held should be looked at. The accessor assumes `rates` is not empty. All three callers run after `Start()`, which already expects a recorded rate, but an empty journal there would be undefined behaviour rather than a clean failure.

The other half of the work is the shared helper header. Today it is an audio-side header in namespace `audiotest`. Now the ROM-identify and board-load suites need scratch directories, and the VGM header test needs `Le32`. Those suites currently use `mkdtemp` with a hand-written fixture `SetUp`/`TearDown`, or per-process names built from `getpid()` with manual cleanup. The shared header moves under `support/` with a neutral `testfiles` namespace. Each file that includes it switches to the new path and the new `using` declarations. The duplicated `Le32` in the VGM header test and the private `ReadText` in the render-tool test are dropped. Those tests will then rely on the shared versions, so I must confirm that `ReadText` really exists there.

A scratch-directory object that cleans up when it goes out of scope replaces both the fixture hooks and the manual `remove` at the end of the board-load test. Cleanup then also happens when an assertion bails out early. The board-load test also asks for a directory path to be refused as "File not found." That can use the scratch directory itself instead of the system temp root.

No expected value in the emulation-thread test changes: the same rates, the same reset count, the same sent codes. What the tests should pin down is unchanged behaviour reached without unsynchronised access to the journal. The wider suites should pass the same way with their temp files now isolated in one directory per test.